The picture loader accepts plain icon files, but the file check for pictures refuses them. An icon file made only of bitmap images should pass that check. Cursors, animated cursors, icons that hold PNG images, and metafiles should still be refused, so that the check keeps matching what the picture loader can actually read.

Today, ImageFileHoldsTogether with ImageFileKind::Picture passes only a bitmap laid out as for the Bitmap kind, or a GIF, JPEG (Huffman-coded, 8 bits) or PNG. It explicitly refuses icons along with metafiles. The IconOrCursor kind already checks icon directories whose images are bitmaps with colour and mask rows, or PNGs of at most 256 pixels a side. So the Picture path should probably reuse that directory check, but limited to directory type 1 (icons, not cursors), with no RIFF "ACON" animation, and with every entry a bitmap. The picture loader is not expected to read PNG entries, so those are refused. I mean to reuse the existing validation rather than write a second icon parser. The 2^25-pixel limit should still apply to each image.

I also need to update the comments on the enum and the function so they state what is now accepted and refused. Tests should cover several cases: an icon of bitmap images passes as Picture, while a cursor (type 2), an ACON file, an icon holding a PNG image, and a truncated icon each fail as Picture.